Run time that a run leaves in the "Zeitvergangene" setting is lost whenever it belongs to today: a start ignores today's stored value and resets it to zero. After a crash, today's seconds never reach the daily statistics. A start should book whatever is still unbooked, including a crashed run's time today.

Right now abgeschlossenerTag returns a day only when the date is valid and is not today, and it reads the seconds as a double. Lebenslauf::laden books that earlier day, then overwrites the setting with "today@0". The seconds are written only at the end, in laufzeitBuchen. A run that does not end in order leaves today's seconds behind, and the next start discards them. I am changing the meaning of the setting to "seconds not yet booked", with bookings probably going through a per-second ticker instead of Lebenslauf. I am renaming the function to ungebuchteZeit. It returns an earlier day even with zero seconds, because that day's statistics line still has to be written. It returns today only when seconds remain. "0@0" and unreadable text still yield nothing.

The setting only ever holds whole seconds, so Tageszeit::sekunden becomes qint64. Values that are non-finite, not above zero, or 1e12 and up come from hand editing and are taken as zero. I am adding zeitvergangeneText so the "yyyy-MM-dd@n" format lives in one place, and a defaulted operator== so tests can compare results. Tests should cover yesterday, today after a clean end, today after a crash, a first start, and nonsense. For each case they check the Sunday and Monday statistics lines and that the setting ends as "2025-02-03@0".